A picture opened on the page is scaled once down to 300 × 250 and handed over as a PNG data URL. At larger board scales or on high-density screens it looks blurry. It should stay sharp at every board size. Dropping several files at once should also get a clear message that only one picture opens at a time.

Today `decoded` crops the bitmap with `CropToBoard` and draws it onto a canvas of exactly `PictureWidth` by `PictureHeight` with high-quality smoothing. It then calls `m_chosen` with `toDataURL("image/png")`. The board then has to stretch that small image up to its own device pixels, and the picture goes soft. Rather than re-encode at some fixed larger size, I keep the crop at the most the largest board needs: the page's top scale, 4, times two device pixels per CSS pixel, so eight times `PictureWidth` across. A smaller crop is not enlarged. The height follows the board's aspect, and both sides are clamped to at least 1. The canvas itself goes to the callback, so the board scales it once and there is no PNG round trip. This changes the constructor's and `m_chosen`'s type to take a `web::val`, and every caller creating the opener needs updating.

For multiple dropped files I want the refusal box without a file name or error. So I split `refuse` into a public `tell(text)` that sets the message and shows the dialog. The page can then call it with a new one-picture-at-a-time text. Tests should pin down three things. A small crop is kept at its own width. A huge one is capped at eight times `PictureWidth` with the board's aspect. Transparent areas still come out white.